In the list view, switching to another top tab (State, Measure or Protection) can show the wrong panel. When a module set hides the first sub tab of a top tab, that tab's sub tab control stays on the hidden tab. The user then sees the hidden tab's panel under the title of a different, visible tab. Every tab control that has at least one visible tab should stand on a visible one, so that each tab title shows its own panel, whatever tabs the current module set hides.

In SelectTabItem, after selecting the requested item and its top tab, the loop over StateTabItem, MeasureTabItem and ProtectionTabItem resets each other shown top tab's sub control. It checks whether any sub tab is visible and, if so, calls SetItemIndex(0). Index 0 is not always visible. When a module set hides the first sub tab, the control sits on a hidden tab, and Qt shows that tab's panel under the title of whichever visible tab the bar highlights. The fix is to select the first visible index instead of 0.

ListBoxChange already finds the first visible tab twice with its own loops: once over TabControl when the parent top tab is hidden, and once over the sub control of the chosen top. I want one helper for "first shown tab, or -1", FirstShownTab, declared static in the header next to SelectTabItem. It should accept a null control, because SubControlOfTop.value can return null. Then all three places share it. In ListBoxChange I can pass its result straight to widget(), since QTabWidget::widget returns null for -1. That keeps the old outcome: top is null when no top tab is shown, and current is null when top has no sub control or no shown sub tab, so SelectTabItem is still skipped. Making the helper public and static lets a test reuse it without building a form.

Edge cases: a top tab whose sub control is missing or has no visible tab is left untouched, as before. The top tab that was just selected is skipped, so the explicit choice of sub item is not overridden. The test should check all four controls (TabControl, StateTabControl, MeasureTabControl, ProtectionTabControl) after list box changes across module sets. For any control with a shown tab, currentIndex must be a visible tab. The failure message should name the control and the hidden tab's text.